The request-cycle bookkeeping of the main window is scattered. It consists of the tick count, failure count, busy and pending-ask flags, project validity and fast-update mode. GetProjekt, GetProjektDone, the timer, the error path and the end of a cycle each set these raw fields by hand, so the rules are hard to follow and hard to test. The state and its transitions should live in one place with the same behaviour as today.

Today GetProjekt clears ProjektGueltig, copies address.fastUpdate into FastUpdate and sets UpdateRunning before it starts the project request. When GetProjektDone sees that URL has moved on since the request was sent, it clears ProjektGueltig and UpdateWunsch itself and then asks again. Abfrage, Timer1Timer, AbfrageFehler and endOfCycle touch the same flags, each in its own way. I am moving the counters and flags into a PollCycle that MeasurementState inherits, reached through a private cycle() accessor, and each call site reports an event instead of writing fields. GetProjekt reports projectRequestSent with the fast-update mode, and the outdated-reply path reports projectReplyOutdated. I prefer this to a set of free helper functions: the cycle then has its own tests, and FormCreate can reset everything in one assignment.

The behaviour must not change. A project request has to mark the cycle running, drop project validity and take the fast-update choice from the new address. An outdated reply must not leave a pending ask behind before GetProjekt runs again. Tests on PollCycle should cover three cases. An ask during a running request or an exchange still in flight is deferred, then replayed after success or failure. Failures beyond the limit switch the reload to the offline interval. An outdated project reply clears both validity and the pending ask.